Code across the program logs by checking whether MyLogModule exists and calling it directly, and each file keeps its own small helpers for this. Some of those helpers live in the log module's header. I want one shared, null-safe set of logging calls that any code can use, including during early start-up and late exit. The log module's header should be left for the module itself.

Today the log module's header declares LogExceptionError and LogRegistryReport, and both write an error line only when MyLogModule is set. Elsewhere the code repeats the pattern by hand. The main form has its own file-local LogFailure, which shows a severity-3 box with a prefix. A list control also declares a private LogFailure member. Many call sites write "if (MyLogModule) MyLogModule->LogDebug(...)" inline. I could keep adding wrappers to the module's header, but that ties every caller to the module class and its includes. Instead I'll move the program-facing calls (LogDebug, LogInfo, LogError, LogMessage, LogException with and without a location, LogFailure, LogRegistryReport) into a separate app/Log.h. Each call checks for the module itself. Then I can drop the two free functions and the Exception and string includes from this header, and its comment can point readers to Log.h.

Other files have to follow. Callers switch their include to Log.h, replace LogExceptionError with LogException, and fold the main form's LogFailure into LogMessage with the prefix joined to e.Message. Any file that relied on this header for Exception now has to include it directly. Whether the list control's member LogFailure can simply go, or its callers need to move over, still needs a look. The test should run each call twice. While the module lives, each call should add exactly one line with the expected tag and its text in the log's 8-bit form, and a character outside code page 932 should come out as "?". With the module set to null, each call should add no line. Only LogMessage should show a box, and only once.